The stream reader's UTF-8 checks are only lightly tested. Today the validation table has a single surrogate case, U+D800, and no cases at the exact boundaries of each encoding length. Nothing confirms that the last surrogate is refused, that the code points just outside the surrogate range are accepted, or that U+10FFFF passes. No malformed-stream case puts a surrogate inside a real encoded block. I want these edges pinned down so that a validator that is off by one, or that checks only part of the surrogate range, fails the tests and not a user's data.

The Utf8Validation table tests a few bad sequences: a lone continuation byte, two overlong forms, one surrogate (ED A0 80), a value above U+10FFFF and a five-byte form. MalformedEncodingsAreRejected checks invalid UTF-8 in a string value and overlong UTF-8 in a name. Apart from the rejected surrogate and the value above the limit, these cases sit well inside a bad region. A validator that checks only the first byte after ED, or uses the wrong comparison at one end of a range, could still pass all of them. That is the gap I want to close. I'll still read the validator to confirm it handles the new cases. If it doesn't, it needs fixing alongside these tests.

For each range I'll test both sides of the edge. For surrogates that means U+D7FF and U+E000 accepted, and U+D800 and U+DFFF rejected. I'll add a lone low surrogate between ASCII letters, so the check must run in the middle of a string and not only at its start. For each encoding length I'll test the smallest valid form against its overlong twin: C2 80 against C0 80 (overlong NUL), E0 A0 80 against E0 9F BF, and F0 90 80 80 against F0 8F BF BF. I'll also test the largest valid values, DF BF, EF BF BF and F4 8F BF BF. The last one sits next to the existing F4 90 80 80 rejection, so the U+10FFFF limit is fixed on both sides.

The table only exercises the validation function on its own. I also want to know that the stream reader uses it in every place it reads text. So I'll add two malformed-block cases. One puts U+DFFF inside a string property value, next to the existing invalid-string case. The other puts U+D800 in the type name at the very start of the block. Both must be rejected. No other code should need to change for these tests.